In the cost-line editor model, setting a factor's count text and setting its unit word are two copies of the same steps: find the slot, skip it if the text is unchanged, store it, announce it, invalidate and rebuild. Fold them into one shared path so the two setters cannot drift apart.

Today setCountText and setUnitWord in CostLineEditorModel each look up the slot with slotAt. Each returns early if there is no slot or the text already matches, then writes the field and emits its own signal, countTextSet or unitWordSet. Both then call invalidateFrom(slot) and Rebuild(). The only differences are which Factor member gets written and which signal is emitted. I want one private helper that takes the slot, a pointer to the Factor member (QString Factor::*), the text and a pointer to the announcing signal. The helper goes in the header next to Rebuild and the other private helpers. I prefer this to a bool or enum switch because the member pointer names the field directly, and a third text field could reuse the helper without touching it. I'll also lay out the ButtonResult enum one value per line while I'm in the header.

Behaviour must not change. A missing slot or identical text still does nothing: no signal and no rebuild. A real change still writes the field, emits the matching signal with the slot and text, then invalidates from that slot and rebuilds. Emitting through the member pointer needs the parenthesised form, emit (this->*announce)(slot, text). A test should check, for both setters, that an unchanged value emits nothing and a changed value emits only its own signal with the right arguments.